Two places build the same whole-parameter value event field by field: the host's input event list and the plugin wrapper's output path. The copies can drift apart, for example in the header or in the -1 wildcards. Both sides should build this event from one shared definition so they stay identical.

Today ClapInputEventList::addParamValue and the wrapper's pushValue each zero an EventParamValue and fill it by hand. Each sets the header size, the core event space, the eventParamValue type, the param id and the cookie, sets noteId, portIndex, channel and key to -1, and then sets the value. They differ in only two things. The host side passes a real time and flags 0. The wrapper passes time 0 and forwards its caller's flags. Keeping two copies of the wildcard rules invites a quiet mismatch later.

I'll put one inline noexcept builder in the shared ABI header, next to the event definitions. It takes time, param id, cookie and value, with flags defaulting to 0, and both callers use it. I'm choosing a plain function that returns the struct by value over a helper inside either event list, because the plugin side must not depend on host test classes. The header's size field still comes from sizeof, so the layout is unchanged. Tests should check that a value event pushed by the plugin, and one added by the host, each carry -1 in all four wildcard fields, keep the cookie, and keep the given flags.